The statistics record that counts events is one of the program's property lists, but it is not treated like the others when it cannot be read. A record just over the size bound turns into a record of a few hundred bytes at the next event, and nobody is told. A sparse record of gigabytes is left where it was. A garbled record, or one whose shared objects would build gigabytes once copied out, is not handled either. Each unreadable record should be set aside under a free name and reported, with a fresh record written beside it. When it cannot be moved aside, it must never be written over.

Today the statistics manager reads its record at startup. When the read fails it starts a fresh record and counts into it. The existing test that a record whose top level is a list starts afresh, leaving "a" counted as 1, shows that behaviour. The trouble is what happens next: the next event writes the fresh record over the old file. A file just past the size bound is then lost and nothing says so. The other lists already take a different course. They keep a damaged file under a free name and report it through the damaged-file reports, and the statistics record should do the same.

My plan is for the manager to go through the same set-aside-and-tell path the other lists use. I want that instead of adding a special size check of its own. The reasons the tests expect come from that shared path: "larger than the 64 MB it may be", "the file is 3.0 GB", "not a valid property list", and "256 MB" for a shared-object list. So the statistics record should get the same wording as the preferences and the pack list. The report's name should be the file name, "events.plist", and keptAs should point at the copy.

The case where the folder refuses the move matters most. If the rename aside fails, the manager still has to count in memory, so two "stamp" events give 2. It must then stop writing to disk for as long as the original stays in place. Otherwise the very loss I am fixing comes back through the failure path. The report for that case should have an empty keptAs and a non-empty notMoved. There should be only one report, even though events keep arriving, which means the manager has to remember that it already reported and that writing is held back. The sparse 3 GB case must also never be read in full just to decide it is too large, so the size check has to come before the read.

The pack list, the graph tool and the start under a memory ceiling touch the same concern. The tool opens both the record and the pack list, and each should give exactly one report and one kept copy. Under an address-space ceiling, the record is one of the lists that must be refused before its shared objects are built out. So the manager's read has to honour the same building limit as the rest, and it probably already does if it uses the common reader. That still needs a look.

For this file's tests, the fixture has to drain any pending damaged-file reports in SetUp and TearDown. TearDown also has to clear the write fault that refuseKeptCopies installs, so one test cannot leak into the next. The first test loops over four damaged forms: past the bound, sparse at 3 GB, garbled, and shared objects. Each time it resets the manager and records a "stamp" event.

Each pass should confirm the same things: exactly one kept copy, whose size matches what was written; exactly one report, whose name, keptAs and reason match; and a fresh record that reads back with Events equal to {stamp: 1}. The second test makes the move aside fail with EROFS. It should confirm that the count still reaches 2 in memory, that the file still holds its garbled bytes, that there is no kept copy, and that there is a single report with notMoved filled in.